The Help menu is gaining an about dialog and a way to read the third-party notices (the LGPL and the licences of Qt PDF, PDFium, FreeType and the rest), but nothing pins that behaviour down. The about dialog should open modally, show logo, name, text and a version line in that order, and leave nothing behind when closed. The notices file must be found both in a build and in the usual installed places. It must open read-only over the about dialog, or a clear message must say it is missing. Without this, shipped licences could silently go missing.

Today this test only covers the update check. The `VersionServer` has its own `start()` and an `address()` that points straight at version.txt, so the download test builds the installer URL by hand from the port and folder. The `manualResult_data` table carries five columns: body, status, a warning flag, the full box text and a detail. Every failing row repeats the same long "could not be determined" sentence, and the rows have grown hard to read.

The about dialog and the notices belong to the same Help menu and need the same setup: the fake browser registered for the URL schemes, a window, and the modal watcher. So I will fold them into this test instead of starting a new one, and rename the class to `TestHelpMenu` with a comment saying what it covers. While there, I will shrink the version table to one `result` column that reads "latest", "new VERSION" or "failed: DETAIL". The test then rebuilds the icon, the box text and the informative text from that. The "*" detail still means only that the network's own words are present and are not the unexpected-content message. `address()` becomes the base folder, so the version file and the installer name both come from it, and `start()` goes away in favour of a direct `listen` in `initTestCase`.

For the about dialog I use `watchModal`. I read the object names of the first four layout items, expecting aboutLogo, aboutName, aboutText and aboutDetails in that order, plus the text of the details label, which should hold the version, the year and the site. Then I click Close. Afterwards the window must have no `QDialog` children, which proves the dialog is discarded.

Locating the notices is table-driven over a temporary installation with a bin folder passed as the executable's folder. The order I want is Resources/ (the bundle) first, then the parent folder, then bin itself, then share/doc/olvanti-vivuderidazi. The first three rows place copies in several spots so the winner shows the precedence. A "nowhere" row must give an empty string. I compare against `QDir::cleanPath` so that ".." in the probed path does not matter. Writing the files uses the shared `PlaylistTest::writeBytes` helper.

The viewer test reads THIRD-PARTY-NOTICES.txt from the build folder. It first checks that the file really contains the pieces we must ship: LGPL version 3 of 29 June 2007, Qt PDF, PDFium, Apache, FreeType, HarfBuzz, Unicode, libpng and Jean-loup Gailly. This needs the build to copy the file there and to define `OLVANTI_BUILD_DIR` for the test. The missing case points `OLVANTI_NOTICES_FILE` at an absent path. That override must not leak into later tests, so `init()` unsets it every time. The modal watcher accepts either a read-only `QPlainTextEdit` named noticesText or a `QMessageBox`. The missing case must show exactly "The file THIRD-PARTY-NOTICES.txt was not found next to the application." In both cases the about dialog must still be visible afterwards, since the notices open over it rather than replacing it.

Outside this file, the about dialog code needs a `createAboutDialog` that the test can keep, a `showAboutDialog` that runs and deletes the dialog, and a `locateNoticesFile` taking the executable's folder. All of these still have to be written. The installer rules and the build scripts need a look so that the notices land in each place the search expects.